Access specifiers in this test file (the public and private labels in LayerWatch and RandomLearner) are indented by three spaces, which doesn't match the project's formatting style. They should follow the same indentation convention as the rest of the codebase, so formatter checks pass and diffs stay clean.

Right now the `public:` and `private:` labels inside the `LayerWatch` and `RandomLearner` classes sit three columns in. Members use four-space indentation. That offset is what clang-format produces with an AccessModifierOffset of -1 on a four-space indent. The project style probably wants a one-space offset instead, so these labels stand out from the members and don't look like a misaligned statement. Either the formatter configuration changed or this file was formatted under an older setting. I need to check the project's format config to confirm which offset is expected.

The fix is purely whitespace: each access specifier moves to a single leading space, and no member, signature or behaviour changes. Rerunning the formatter over the whole file is the natural way to do it, but that may touch more than these labels. Other files under the same convention probably need the same treatment. No new test is needed. A formatting check in CI would be the thing that holds the rule.